The board tests do not follow the project's formatting rules. Function bodies open their brace on a line of its own, and line wrapping is uneven: some expressions are broken early, while others run past the column limit. The same drift shows up in the marquee, board-run and upload test sources. I want these files to read like the rest of the code base, so that running the formatter over them changes nothing and future diffs show only real edits. No test's behaviour, expectations or messages should change.

In this test file every free function and every test body opens with its brace on the next line. That covers LightsAnything, ExpectBoardShowsTable, the BannerStyle stream operator, ConvertWith, AllStyles, StyleName, SketchOfFrames and each TEST and TEST_P. The rest of the project attaches the opening brace to the signature. Wrapping is also inconsistent. The SCOPED_TRACE string in ExpectBoardShowsTable is split across two lines although it fits on one. The expression computing `nominal` is broken after the `=` and still runs long. The stream operator and StyleName break their chains at points that don't match what the formatter would choose. Whenever anyone runs the formatter over these files, these lines produce noise.

The cause is that the files were not produced by the formatter. So the plan is simply to run the project's formatter over them and accept what it produces, rather than nudge individual lines by hand. Hand edits tend to drift again, and a partial cleanup leaves the next person with the same noisy diff. The sibling files need the same pass: the marquee scrolling tests with Extend, ExpectedSteps, ShownSweeps and ExpectBoardScrolls, the file defining RunBuiltSketch, RunOnBoard and DescribeDifference, and the upload tests. Doing them together keeps the style uniform across the board-test code.

I have to watch that the pass stays whitespace-only. The `nominal` computation multiplies `sweepsDue` by `kMatrixColumns`, `kColumnMicroseconds` and `kCyclesPerMillisecond`, then divides by 1000. The order of operations and the `static_cast<std::uint64_t>` on the first factor matter for overflow and truncation, so the re-wrap must keep the tokens in the same order. Only the break moves, to after `kMatrixColumns *`. The same applies to the `stepCycles` double expression in the marquee tests. The StyleName concatenation builds gtest parameter names, so the joined line must keep the exact pieces "Ming"/"Kai", "Row", "Bold", "Italic" and "Regular". Otherwise the test names change and any filters or reports keyed on them break. The operator<< text (", first scan row ", ", bold", ", italic") must also stay byte-for-byte, because it appears in failure output.

Lambdas inside calls are where the formatter makes its least readable choices. One example is the predicate passed to board.RunUntil in RunBuiltSketch, which now packs its body onto the parameter line. Another is the Progress connection in the upload test. I'll accept the formatter's output there as well rather than fight it with local suppressions, since the aim is that a formatter run is a no-op. Multi-line lambda bodies such as the Finished handler remain as they are.

Nothing else should need to change. No declarations, includes or constants are touched. kMillisecondsPerFrameLimit and the comments keep their wording. Headers that declare these helpers probably need a look to see whether they carry the same brace style, but that can be a separate pass if they already comply.

For verification there is no new behaviour to pin down. The suite should build and produce the same set of test names, including every FacesRowsAndStyles instantiation from AllStyles. The same expectations should hold as before, and running the formatter again over these files should produce no further edits. A reviewer can confirm safety by comparing the files with whitespace ignored: that comparison should come out empty.